When the general facts are composed and saved from the approval tab, the loss text is also written into the loss box on tab 立案 (Text1(7)). The tab then counts as holding an unsaved filing edit, and the add caption changes. That text is already stored by the general save, so it should not hold the officer on tab 立案. The add caption should stay as it was.

GetDspb writes the composed facts into several controls. Most go through setStoredText. The loss, though, goes through setBoxText on Text1 index 7, which belongs to tab 立案. The control is probably watched for edits, and unless state().Loading suppresses that, the write is probably recorded as a user change on the filing tab. The add caption then flips, and the officer is kept there by an edit that is already persisted. I want this one write to count as stored data, not as an edit.

The narrowest fix is to save state().Loading, set it to -1 around the setBoxText call, and then restore it. I still need to check that the change handlers read Loading this way. Restoring the saved value, rather than a fixed one, keeps any outer loading context intact. The test should read addCaption before clicking SSCommand28 and check that it is unchanged afterwards. It should also still check that Text1(7) holds the composed loss text.